When watch is pointed at one named port that another program holds open, the "held by another program" warning repeats on every probe and floods stderr. The warning should appear once for that port. The board should still be flashed as soon as the other program lets go, and the watch should end normally at its count. That keeps the output readable during long waits.

In the watch flow, a port given with `--port` is probed repeatedly. A probe whose open fails as busy produces the warning "watch: <port>: the port is held by another program", and it probably prints again on every retry. The fix belongs in the watcher: it should remember that it already reported a held port and stay quiet until the port either opens or changes state. It must keep retrying, though, because the user expects the board to be flashed once the port is free. A reappearing port after a real unplug is a separate case, and it probably should still be allowed to warn again. That needs a look when I touch the watcher.

The test harness needs an adjustment as well. `Station`'s `context.listPorts` dereferences `plugs` unconditionally, but `plugs` is only set when the plug-source factory runs. A watch on a named port may list ports before that, or without it ever running, so the lambda should return an empty port list when `plugs` is null instead of crashing.

The new test gives `/dev/ttyUSB7` an update-mode board and makes the first three opens fail with `OpenFailure::Kind::Busy`. It then runs with `--count 1 --quiet`. It should pin three things: the exit status is 0, the held message is present, and the first and last occurrences of that message are at the same position, meaning it is printed exactly once.